Building the configuration singleton currently also builds the menu model and, when no output device opens, runs the first-run audio setup dialogs from inside the constructor. Those dialogs cannot safely use the configuration they belong to. Tests also have to close them with a modal closer. The configuration should be plain state, with the application's start-up doing the interactive work. Tests should set up the configuration the same way start-up does.

Right now PellmixConfig's constructor calls setDefaults, which creates the menu, and then calls runFirstAudioSetup. When the shared device manager has no output device name, that runs runAudioSetupSequence with the half-built config. Because of this, the settings layer depends on the UI headers. In the test fixtures, InProcessDevice wraps getInstance in a ModalCloser and afterwards, when no device is open, deletes the saved settings and device-state files. I'll reduce the config to a hasOutputDevice query. VantrelMelvaneApplication::initialise will then assign config->menu and call runFirstAudioSetup(*config) before any window exists. I'm also moving SharedAudioDeviceManager under settings, since the configuration layer owns it, and every include of it has to follow.

Both test fixtures now have to build the menu themselves. Otherwise code that reaches config->menu would probably find it null. The ConfigEnvironment comment about the device needing to open so no dialog waits is stale and goes. InProcessDevice can drop the dialog-closing branch, but it keeps its retry loop for the case where the device fails to open. A test should pin down that getInstance shows no modal when no output device exists, and that the menu is present once the fixture has built it.